The program writes its catalogue out as a spreadsheet table, but it cannot build cards from one. People who keep their films in a spreadsheet, in Tellico or in GCstar have no way to bring that collection in. I want an `import` command with `--csv`, `--tellico` and `--gcstar`. It should write one card per movie, named after its title, and carry every field a card can hold, the poster included. It should say clearly what it had to leave out. Importing again should keep the cards already there. A file that is not a film collection should be refused.

Today this test file covers only the outward direction plus history. It checks history tables and files, history matched onto cards, and the services reading back, where `catalogue --excel` writes a `films.csv` that starts with a BOM and `fichier;titre;`. Nothing reads a table or another catalogue into cards. That CSV is the natural first source to support, because a round trip gives a strong check: export three sample cards, import the table into an empty folder, and the cards from `show --json` must match the originals title for title.

I plan to keep the readers separate from the command. A table reader hands back rows one at a time. Each row is either an `ImportedMovie` or a `SkippedRow` with a line number and a cause, and the reader also reports the columns it did not use. The Tellico and GCstar readers return a `CatalogueRead` holding the movies, the fields left out and a status. An `ImportedMovie` carries an ordinary card, the values it refused, a poster choice and a reason when the poster was left behind. Because of that, the tests can describe a movie through the existing `cardValues`, `kFields` and `holdsList` without a parallel representation. The command's messages are expected to go into the import texts: card imported, value or poster left out, a table without a title, columns or fields left out, a catalogue refused, and conflicting sources.

Tables need the most care. The reader has to:
- skip a BOM;
- detect semicolons, commas or tabs as the delimiter;
- handle quoted cells with doubled quotes and embedded line breaks;
- accept English headers as well as the catalogue's own columns;
- drop the leading apostrophe that guards a cell such as `'=Titre`;
- split lists on `|` in the catalogue's columns but split a Cast column on commas;
- turn `2h02` into hours and minutes.

A note of 11 is refused rather than written. A row with no title, or one that cannot be read, is skipped with its line number, and the rows after it still import.

Card names come from titles and must stay unique within one import. Characters that are unusable in a file name become underscores, and so does a leading dot. A second title that is already taken gets its year, and a third gets a counter. A very long title is cut; in my test a 300-character accented title comes out at 204 UTF-8 bytes.

For Tellico I read both the zipped `.tc` with its images folder and the bare XML with base64 images. The conversions are:
- an image that is not a picture is left, with a reason;
- a rating of 3 out of 5 becomes a note of 6;
- a borrower's loan fills `pret_a` and `pret_le`;
- the creation date fills `ajoutee_le`;
- certification is reported as left out.

A document declaring entities is refused with a status, and so is a book collection. For GCstar, dates are day/month/year, `102 min` becomes hours and minutes, and the IMDb id comes from the web page. Pictures are read from the folder next to the file. A symlink that leads out of that folder is not followed, and an absolute path elsewhere is looked for by its file name in that folder, and left with a reason when it is not there. Nesting that goes too deep ends with a status.

The tests pin each of these through `tableRows`, `cardNames` and `catalogueFiles`. On the command side, `importsATable` checks the round trip and that a second run reports "0 fiche écrite, 3 gardées". `importsCatalogues` checks three cards per source, the shared fields present, the poster bytes after offset 1176, the left-out notice on stderr, and the refusal when `--tellico` is given a GCstar file.